The font-export hostile-input test repeats a BDF reader refusal, the over-large glyph box, that belongs with the BDF reader's own hostile-font tests. Trim it so the suite stays lean and each refusal is pinned in one place, without losing coverage of what gets refused.

Today `HostileFontsRefused` writes `wide.bdf`, a single glyph whose box is "300 1 0 0", and expects `font-export --from wide.bdf out.bdf` to fail with status 1 and "a glyph box larger than 256 x 256". That refusal comes from reading the BDF, not from anything particular to font-export. So the row mostly tests the reader a second time through a different command. The cut and many-glyph rows stay. They show that a BDF source's refusal carries its line through font-export, and the rows for FreeType sources test paths that only font-export has.

I'm dropping both the row and the `writeBytes` for `wide.bdf`. Leaving the file behind would just be an unused fixture. Before I do, I need to confirm that the glyph-box limit is still covered elsewhere, probably in `BdfCli`'s `HostileFontsAreRefusedByLineAndReason` or the reader's unit tests. If it isn't, I should move the case there rather than lose it. The remaining rows must still pass unchanged, and the loop over them needs no change.